A date field's text box (text type 7) only lets digits and "." through as you type. You can't key in a real date literal like #1/2/2003 4:05:06 PM# or #10:30:00 AM#. The keys for "/", ":", space, the AM/PM letters and "-" are refused with a beep, yet the same text pasted in is taken whole. Typing should accept the same characters a date literal holds, and VB should be left to judge whether the result is a valid date.

Today the key filter treats type 7 like a bare number. minusRule returns true only for generic kinds, and identifiers get their own rule, so type 7 falls through and "-" is refused. letterRule has no type 7 case, so letters are refused. In FilterKeyAscii the default branch accepts only the four always-accepted marks, so "/", ":" and space are dropped. The paste path already accepts date text whole. That mismatch is the bug: typing key by key loses a date default's time.

I don't want to parse dates in the filter. The rule should be character-level only: whatever can appear in a date literal passes, and whether it makes a date is VB's call, as it is for a paste. That means letting "-" through for type 7 anywhere in the text, which also allows ISO-style "2003-01". It also means allowing only A, M and P in either case in letterRule, and accepting "/", ":" and space in the default branch when TypeOfText is 7. Other characters such as "x", "," and "+" must still be refused. The tests should pin down those accept and refuse cases. They should also type "#10:30:00 AM#" and "#1/2/2003 4:05:06 PM#" key by key into a type-7 box and check that the text is kept whole with no beep.